Worker processes that decode untrusted files run with no restriction of their own. A one-shot conversion worker started in worker mode reads its task with nothing fenced. The rule for skipping the memory limit under sanitizers is also copied in more than one place. Each worker should lock itself down before it touches any input, and exit with an error if it cannot.

Today RunWorkerMode sets M_ARENA_MAX and then calls WorkerTask to parse what it was given, with nothing fenced in between. kWorkerMemory picks 0 under ASan or TSan and kDefaultWorkerMemoryLimit otherwise, through its own preprocessor block. The thumbnail client repeats the same block. I'll move that choice into a shared constexpr, WorkerAddressLimit, in tasks/worker_fence.h, so both limits go through one rule. In the same header, FenceWorker goes first in worker mode, in the pooled worker loop and in the thumbnailer. If it fails, its message goes to stderr and the process returns 1, the same way a bad task is reported. It must run before WorkerTask, because input handling starts there.

FenceWorker probably installs a system-call filter. That depends on PR_SET_NO_NEW_PRIVS, which the child setup will set after RLIMIT_AS. The same spawn path also makes the hard limit equal to the soft one. Because of that, a pooled worker can no longer raise its own limit without CAP_SYS_RESOURCE. The worker-pool test should therefore check that a lower or equal limit reuses the worker, and stop expecting a larger estimate to reuse it. The GUI's DefaultRunner should pass the limit explicitly as well.